The assembler's source is hard to navigate because directives are split across files without a clear theme. The file that handles ASSUME and segment bookkeeping also carries PROC (with USES), ENDP and LABEL. Meanwhile the segment-level directives (.MODEL, the simplified segment directives .CODE/.DATA/.DATA?/.CONST/.STACK, END with its open-block checks, and ALIGN) sit elsewhere. I want each file to hold one coherent group: segment and model handling together, and procedures and labels alongside structures and records. Assembled output and diagnostics must not change.

Right now this file, after DoAssume, defines DoProc, DoEndp and DoLabel. DoProc reads NEAR/FAR with a far default when model_ is 3. It parses a USES list, rejects 8-bit, control, debug and test registers with error 2035, and requires at least one register (error 2010). It then defines the Proc symbol, pushes onto procs_, and synthesizes a PUSH for each saved register. DoEndp checks nesting against procs_. DoLabel resolves a type keyword or a structure name. None of these deal with segments beyond calling NeedSegment, which is probably why they read as out of place next to ASSUME.

I plan a pure move. DoProc, DoEndp and DoLabel go verbatim into the file that handles structures and records, and I extend its header comment to mention PROC with USES, ENDP and LABEL. The segment-oriented directive handlers come here: CloseChecks, DoEnd, DoModel, DoSimplified and DoAlign. I'm not rewriting any of them. Their bodies stay exactly as they are, so the error numbers stay the same: 2081, 2082 and 2083 for open segments, procedures and structures, 2044 for a bad start address, 2010 and 2049 in .MODEL and .STACK. The .STACK default of 0x400 and the ALIGN fill of 0x90 in code stay too. I considered splitting into a new file per directive group. Moving functions between existing files keeps the build list and the shared internal header untouched, because all of these are TAsm members already declared there.

I have to read a few bodies carefully so nothing shifts in transit. DoSimplified looks up the directive with std::find_if over every entry of kSegments except the last. A miss falls through to the final entry, which is the .STACK one. That only works because .STACK is listed last. This file now needs std::find_if, std::begin and std::end. I have to check that <algorithm> and <iterator> reach it, directly or through the internal header. Otherwise it compiles elsewhere by accident and fails here.

DoSimplified pops the previous simplified segment off segStack_ and segStackSimplified_ before pushing the next one. For .STACK it reserves space and restores cur_ to the stack top, or to 0 if the stack is empty, without pushing. DoModel saves and restores cur_ around opening _TEXT and _DATA. It puts _TEXT in DGROUP only for TINY. These behaviours must survive byte for byte. DoEnd falls back to startup_ when no start address was given, runs the open-block checks, and stops the reader.

Wherever the moved-in handlers live today, their definitions must be removed there, or the link fails with duplicate symbols. Any helpers they depend on must stay reachable from this file: OpenSegment, SetSegmentAttributes, FindOrAddGroup, AddToGroup, PushSegment, Reserve and Emit. The same goes for the structure file receiving DoProc. It now needs RegisterByName, TRegClass, SynthesizeInstruction, kFarType/kNearType and TypeKeywordSize visible, which the shared header probably provides. I'll confirm that by building.

Since behaviour should be identical, the existing test suite is the main guard. Still, I want coverage that pins the moved code explicitly. One test uses PROC FAR USES AX BX, checks the pushes and the ENDP name mismatch, and rejects USES AL. One exercises LABEL with a structure type. One uses .MODEL SMALL with .CODE, .DATA and .STACK 200h, checking segment classes, DGROUP membership and stack size. One checks ALIGN padding with 0x90 in a CODE segment and zeros in data. One ends with an open segment, procedure and structure and checks the 2081, 2082 and 2083 diagnostics.